The sources and tests are formatted by hand and drift apart. Some lines run well past the column limit the rest of the code keeps. Trailing comments sit one space after the code in some places and two in others. Switch case labels are flush with the switch in some files. Short helpers are squeezed onto one line. Several short aggregate entries are crammed onto one line. I want the whole tree, tests included, brought to one consistent, tool-enforced style, so that future changes carry no formatting noise in review and nobody has to argue about layout. Nothing may change in behaviour.

Today each file carries whatever layout its author chose. In the table-file tests the kLevels array packs three level/method/key triples per line. Calls like the one building the name with TableFileName, or the NewFile call with its long argument list, wrap at arbitrary points or run long. Trailing comments such as "// Rijndael" or "// size - 1" sit a single space after the code, and "} // namespace" does the same. In the other sources, the cases in the switch statements of MethodName, ReadColumn and WriteColumn start at the same indentation as the switch itself. Helpers such as U and S are one-liners. None of this is wrong, but it is inconsistent, and hand-reflowing it in every change makes diffs noisy.

The cause is simply that no formatter is applied. The fix is to run one consistent clang-format style over everything at once, not to hand-edit the worst offenders. A single mechanical pass gives a predictable result that a check can enforce later. Hand-fixing would leave the same drift to creep back in.

The style I am aiming for has a column limit that the current longest lines exceed and two spaces before trailing comments. It indents case labels inside switch blocks and does not allow short functions on a single line. It breaks long expressions at the outermost operator or argument boundary. Because kLevels ends with a trailing comma, the formatter will lay it out one element per line, which actually reads better for a test table. Long EXPECT_EQ lines with vector literals get their second argument moved to a continuation line. A long `if` with a single-statement body gets the body on its own line.

One edge case needs care: the byte-string literals written as two adjacent literals, such as "\x07" followed by "ByFirst", "\x08" followed by "BySecond", and "\x05" followed by "First". They are split on purpose. B and F are hex digits, so merging them into one literal would let the hex escape swallow the next character and change the bytes the tests compare against. The formatter leaves them as separate tokens and only places the second literal on its own line, which looks odd but keeps the meaning. I must not "tidy" these by hand into one literal. The same caution applies to the reflowed stream expressions in the info printer. Moving a break between `<<` operands changes nothing, but I should check that no output text was accidentally joined or dropped.

Other files change alongside: the admin info command, the header reader/writer with ReadColumn and WriteColumn, and the shared test fixture header with Create and Open. Once the style exists, it probably makes sense to format every source in the tree rather than leave a few files unformatted. The build scripts and any CI check that enforces formatting still need a look, but that is a separate concern from this pass.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and passes unchanged: the level round-trip test, the fixed-offset tests, the index-name tests and the record-id tests. Those byte-level assertions, especially the ones built from the split literals, are exactly what would catch an accidental semantic change from reformatting. Running the formatter a second time should produce no further changes, which confirms the result is stable.